The "flush this buffer only if it holds something" helpers are defined several times over, in different translation units, some as inline and some as plain functions. Meanwhile many call sites spell out the length check by hand. The goal is one shared definition that every reader, writer and tag handler uses the same way. That way a change to the flush condition happens in one place.

Right now this file has its own inline flushClusterIfAny, flushLatinIfAny, flushWideIfAny and flushUnicodeRunIfAny, and flushAll calls them in cluster, Latin, wide order. Two other source files define the same four bodies again as non-inline functions. Elsewhere, code such as appendLatin, finishReading, the Unicode-text reader, releaseHeldCluster and the flushWide/flushLatin prologues writes out "if (c.xLength > 0) flushX(c)" directly. These are copies of one rule, and they can drift apart. The non-inline definitions with external linkage are also probably at risk of clashing at link time.

I'll move the four helpers as inline functions into the shared reader header, next to flushLatin. That header has to include the writers header so flushCluster, flushWide and flushUnicodeRun are declared. Then I'll drop every local copy, including this file's. This file probably already reaches that header, which still needs a look, and flushAll stays as it is. The hand-written checks become calls to the helpers. I leave alone the ones that differ: reader.flush, the webPage_-guarded Latin flush, and the capacity checks. A test should show that the output bytes stay the same in flush order for mixed Tibetan, Latin and wide input.